The fakes behind our tests each keep their own private set of files and folders. The run log's fake file system cannot share what it writes with the check tool's or the collect tool's fakes, so a test cannot have one component write a log and another find, read or delete it. The Windows path rules are also re-implemented in each fake, and they can drift apart. I want these fakes to work on one shared, machine-like disk, so that cross-component tests see one consistent set of files. The run log fake should still work alone when a test needs nothing else.

Today FakeFileSystem stores files in `files_`, a map keyed by PathKey, and folders in `folders_`, keyed by FolderKey. Its methods handle these maps directly. Create looks for the last separator itself to find the parent folder. ListFolder goes through both maps and keeps only entries whose ParentOf matches the wanted folder. RemoveFile checks for read-only and for a folder itself. Each open FakeFile keeps the PathKey it was opened with and appends through `files_.at(key_)`. The check queries fake and the collect queries fake each have their own stores, with their own AddFolder, AddFile and Contents helpers, so no two fakes can see the same file.

The fix is to put all file and folder state in one fake disk and have every fake refer to it. FakeFileSystem will hold a `FakeDisk&`. It gets two constructors: a default one that makes and owns a disk in `own_`, so standalone tests stay short, and one that takes a disk that outlives it, plus an optional journal. The other way would be to keep the maps here and have the other fakes reach into FakeFileSystem. But that would make the run log fake the owner of state that has nothing to do with the run log. A separate disk object that each fake only looks at is cleaner. The header will expose `disk()` in place of AddFolder, AddFile, AddLink, FolderExists, Contents and FilePaths. Tests then set up and inspect files through the disk. Those helpers go away, and so does the private Entry struct.

Most methods become thin. Exists asks `FindFile` and `FolderExists`. IsReadOnly reads the found file's flag. Create checks `FolderExists(ParentOf(path))` and that the path is not a folder, then calls `AddFile`. CreateFolder and RemoveFile hand off to the disk, and CreateFolder passes `denyCreateFolder_` along. ListFolder walks `disk_.Inside(folder)`, filters by MatchesWildcard, and treats an entry without a file as a folder. The link flag comes from the file. OpenFile can dereference `FindFile` without a check, because both callers have just confirmed the file exists.

One edge case changes on purpose. FakeFile now keeps only the path the program used. On Append it looks the file up again, and if the file is gone the bytes are dropped. Before, a file deleted while open would make `files_.at` throw. Now it acts like a handle to a deleted file. Append still records the operation and still honours `failAppend_`. A second point needs a look: Create without any separator used to test an empty folder name, and now that depends on what ParentOf returns. The read-only and folder rules that RemoveFile and CreateFolder used to enforce here must now hold inside the disk. I should check that they do, and that the error codes stay kAccessDenied, kFileNotFound, kAlreadyExists and kPathNotFound.

Other code has to follow. FakeCheckQueries is built from a machine that holds the disk, named objects and environment, and FakeCollectQueries switches from its private store to the disk as well. Every test that used the removed helpers, or passed only a journal to FakeFileSystem, needs updating. A journal now comes only together with a disk.

Tests should check these things. A file written through FakeFileSystem on a shared disk is seen by the check queries fake, with the same bytes. Appending after the file has been removed does not crash and does not bring the file back. Listings still mark links and folders correctly and respect the wildcard. Read-only files still refuse to open for writing. Create still fails when the parent folder is missing or the path names a folder.